Filter and master-volume registers (0x15–0x18) are decoded in two places: live register writes and rebuilding state from the stored register contents. The two copies can drift apart. Live writes and rebuilt state should always yield the same cutoff, resonance, routing, mode and volume.

Right now `write_register` decodes 0x15–0x18 inline. It splits `cutoff_` into the low three bits from 0x15 and the upper bits from 0x16. It takes `resonance_` and `routing_` from the nibbles of 0x17, and the mode flags and `volume_` from 0x18. As I understand the function, the raw byte already lands in the register shadow before this point. `take_register_shadow` is meant to derive the same fields from that shadow. Keeping a second hand-written decoder here invites drift, so I make the write path call `take_register_shadow` after the shadow is updated. Then there is one decoder.

Registers above 0x18 return early and leave filter state alone, as before. After a 0x18 write I call only `update_master_gain`. After 0x15–0x17 I call only `update_filter_params`. This matches the old per-register refresh. Re-reading the untouched fields is harmless because their shadow values have not changed. I still need to check that `take_register_shadow` masks cutoff the same way, using `value & 7` and `value << 3`. I also need to check that it sets nothing that needs its own refresh.

Tests should write each register and compare the result with the state restored from the same shadow. They should also cover writes to 0x19 and above being ignored.